Passing the output option twice to the text command, as in `-o ut -o ut`, is not refused today. It should be rejected as a usage error with exit code 2, a clear Swedish message that the output file may only be given once, and no file touched.

Other misuse of the text command is already refused with exit code 2: two input files give "Mer än en indatafil", and an empty `-o` gives a hint pointing at `--help`. A repeated `-o` probably gets no check at all, so the option parser likely just keeps one of the two values and carries on. The user gets no sign that half of what they typed was ignored. I want the parser to notice when an output path has already been set and stop there. The message should name the reason, "Utdatafilen får bara anges en gång", in the same style as the duplicate-input message rather than a bare `--help` hint, because the user needs to know which option was repeated.

The refusal should hold even when both values are the same path. A repeat is still a mistake, and treating identical values as harmless would make the rule depend on how paths compare. I'll add a row to EveryRefusalSaysWhyAndChangesNothing using `@ut` twice. That pins exit code 2, the message text, and that nothing is written, which the harness checks for every row. The terminal test elsewhere now also expects "Lösenord: " followed by a line break before the answer, so the prompt output has to end that line.